After a script statement runs, its status and error text are written back to its ORVI_EXS row with a separate query and commit, behind the back of the statement list the user is looking at. The list probably keeps showing stale status until it is reopened. I want the result recorded through that list itself, so the grid shows it at once. It must still be committed together with the statement's own changes. If the row cannot be locked or written, the error must still be raised and the list record left as it was.

Today `writeBack` takes a `ScriptRow` and uses its own `quWriteBack` query. It runs `queries::lockRow()` against the row's rowid, then `queries::writeBack()` with `stat`, `err` (cut to `errorWidth`) and `rid`, and then calls `session_.commit()`. The executor keeps a `Session&` only for that commit. None of this touches the data set that lists the statements, so the list and the table drift apart until something refreshes it.

I'll make `writeBack` static and give it the statement list `DataSet` and the record index. It positions with `setRecNo(row + 1)`, because the record numbers are one-based and the caller's index is zero-based. Then it does edit, sets SCRIPT_STAT and SCRIPT_ERR (error still cut to `errorWidth`) and posts. I rely on the list locking the row on edit and committing on post. That keeps the status in the same transaction as the statement's changes. I still need to check that the list is actually configured that way, because otherwise the commit silently disappears. If edit or post throws an `OracleError`, the data set may be stuck in edit or insert state. So I cancel it unless it is already in `Browse`, and rethrow, which leaves the record unchanged as the header promises. Re-querying the list after a separate update would also work, but it loses the cursor position and costs a round trip per row. With the commit gone from here, `quWriteBack` and `session_` go away, and the constructor shrinks.

Every caller has to pass the list and index instead of a `ScriptRow`, and I need to find them all. Tests should pin down several things. The correct record is updated for a given index, including the first and last. Errors longer than `errorWidth` are cut. A lock or write failure rethrows, and afterwards the list is in `Browse` with its old values.